The screen probe tool has no way to report where text actually sits inside a region of a screenshot. Scripts that drive the board need to find where a menu bar's words begin and end so they can aim clicks at them, instead of guessing offsets that break when labels change width. Add a subcommand that does this.

Today the tool's subcommands (locate, read, pick, after, largest, and the rest) deal with grids, focus frames and cursors. None of them answers a simple question about raw pixels: in a given strip of a screenshot, which columns carry dark text? For a menu bar that is exactly what I need in order to place clicks on its words. I add an "ink" command that takes a PPM path and x, y, width and height. It loads the image with LoadPpm, scans columns left to right, and within each column scans rows until it meets a pixel whose channel sum is below 3 × 96. Then it records the column offset relative to x and moves to the next column. The first dark column is kept once and the last is updated each time, so the output is the two offsets. Rather than adapting the grid-based commands, I work on the image directly, because the words are not grid cells.

For edge cases, pixels outside the image are skipped through Inside. An unreadable file or a strip with no ink returns 1, in line with how the other commands signal failure. The usage string has to list the new command. A test should pin down that the offsets are relative to x, that a blank strip exits 1, and that the threshold treats a sum just below 288 as ink and 288 itself as background.